With no capture device, the scope misbehaves while a track plays. Every tick of the player asks it to start sampling, and each request stops the plasma, fails to open the device and starts the plasma again. The plasma flickers and restarts constantly, and "Plasma Random Init" never takes effect. After a failure the scope should stop retrying on its own, keep its plasma running, and report the failure only once. It should try the device again, and report again, only when the user asks for sampling. Separately, the scope should open directly under the player every time, even when its saved settings make it topmost.

At present, StartSampling only refuses to start when `sampling` or `starting` is already set. OpenDevice stops the plasma first and only then calls the wave-in open. When the open fails, it clears `waveIn`, reports through ReportOnce if `failureReported` is not set, and posts SCOPE_START_PLASMA to bring the plasma back. Nothing records that the device failed, so the next tick from the player runs the whole sequence again: stop the plasma, fail, post a restart. While a track plays this repeats on every tick. The plasma thread is torn down and rebuilt over and over, and a reseed requested through CM_SCOPE_PLASMA_INIT probably never gets served by a thread that lives long enough.

The cause is that a failure leaves no memory behind, and the plasma is stopped before we know a device exists. I'll add a `deviceUnavailable` flag. It gets set when the open fails, and also when the later buffer-preparation or record-start step fails and we fall into StopSampling. StartSampling then returns early while the flag is set, just as it does for `sampling` and `starting`, so the ticks stop reaching the device.

The plasma should give way only to a device that actually opened. So StopPlasma moves to after a successful open, and the failure path no longer needs to post SCOPE_START_PLASMA, because the plasma was never stopped. I could have kept the stop-then-restart sequence and only throttled the retries. That would still break the running plasma once, and it keeps a message round trip that no longer does any work. The later failure, when recording fails to start after the open, is different, because by then the plasma has been stopped. I still need to check whether StopSampling brings it back in that case.

Retrying should still be possible, but only when the user asks for it. In OnScopeCommand, for CM_SCOPE_SAMPLING, when we are not already sampling, I'll clear `deviceUnavailable`, `sourceUnavailable` and `failureReported` before sending SCOPE_START. A device plugged in later then gets tried, and a repeated failure is reported again, since the user explicitly asked. Stopping leaves the flags alone. Ticks never go through this command, so the automatic path stays quiet after a single report.

The placement problem is separate. The scope is a dialog with no position of its own, so it is created at its owner's top-left. When the saved ScopeInfo makes it topmost, it can become visible while it is still being built, before the player's ToggleScope moves it under the player. I'll add a small PlaceUnderOwner that looks up GW_OWNER and moves the dialog to the owner's left edge, one pixel below its bottom, with no size, z-order or activation change. OnInitScope calls it right after storing the window, before anything can show it. Following the player when it moves is handled on the player side with an anchor and WM_MOVE, so nothing in this file needs to change for that.

A test without sound drivers should open the scope and wait for `plasmaRunning`, then hold a handle to the plasma thread. It should request sampling many times the way ticks do, then request CM_SCOPE_PLASMA_INIT and see `plasmaReseed` return to zero while sampling keeps being requested. Then it checks that `sampling` is false, that the original plasma thread is still alive, and that exactly one message box appeared. A second test should open the scope several times with a topmost ScopeInfo and check that it sits at the player's left edge, one pixel below its bottom, and then that it moves by the same offset as the player.